Typing on the map window does nothing useful today. A canvas reports a key press with only its virtual-key code, so the editor cannot tell which character was typed and cannot place text on the map. Users want to click a cell and type, with the typed characters going into the map, so labels and screens can be written directly instead of painted glyph by glyph.

Right now Canvas::report builds a CanvasEvent from the position, buttons and key and hands it to sink_. keyPressEvent passes VirtualKeyOf(event->key()) and nothing else. A virtual-key code says which key was hit, not what it produced. Shift, keyboard layout and dead keys all change the character, and rebuilding that from key codes myself would be fragile. Qt already works out the character and gives it as QKeyEvent::text(), so I pass that through instead.

The Event struct already has a std::string text field, used today for dropped file names. I reuse it for KeyDown rather than adding a new field. I give report an extra const QString& parameter and convert it with toStdString(). The parameter could default to empty so the mouse and release callers don't change, but that depends on the header, which still needs a look. keyReleaseEvent carries no text.

Non-printing keys give empty text or control characters, and the editor has to handle that. The editor side routes KeyDown to typeKey and ends the typing run on a left click. A test should check that a KeyDown event carries the typed character, and that a shifted letter comes through as uppercase.